When quillon runs headless and is stopped, its IRC connections simply drop. The other people in its channels see a lost connection, not a proper goodbye, and the quit message the user set in settings is never sent. A stopped headless run should end politely: each logged-in network should send QUIT with the configured quit message, and the process should still exit normally with code 0. The end-to-end test against a real ngircd should check this.

The headless network-list test already writes a settings file, starts quillon --headless against a real ngircd, and watches with a raw client until the autojoin channel is joined. It then stops the process and asserts a normal exit with code 0. It never checks what the watcher sees when quillon leaves, and the settings give no quit message. The network list is probably getting a main-thread method, QuitLoggedIn, that sends QUIT with the message on every logged-in network, stops them from reconnecting, and waits up to a bound while events keep flowing. Headless shutdown still needs a look to confirm it calls this before exiting. Waiting for the servers to close the sockets, instead of tearing them down right after the write, is what makes sure the QUIT actually reaches the server.

To pin this down, I give the settings quitmessage=Back soon. After the clean exit I have the watcher wait up to 10s for a line from quilltest's prefix with QUIT and "Back soon". ngircd passes a user's own quit text on wrapped in double quotes, so the pattern accepts the quotes as optional. That keeps it from depending on that server's quirk. If the line never arrives, the watcher's history goes into the failure message so the cause is visible. The header comment gets a sentence saying the run now says goodbye.